Compositing a translucent bitmap layer, such as a label's text over its cell, goes through the general transformed-image path even when the layer sits on whole pixels with no scaling and full opacity. That is wasteful for the common case of many small overlays. We want that case blended directly over the target, touching only the overlay's inked pixels, with results that match the standard premultiplied "over" exactly for every pixel. This must hold for rows of any width and for fully clear, fully opaque and partly transparent pixels. The result must not depend on whether a vectorised path is used.

Today drawSurface handles a translation-only surface by clearing the pixman transform and compositing through pixman. A premultiplied a8r8g8b8 surface drawn with OVER at full opacity still goes through that general machinery. Most of those surfaces are text or icons with a small inked region, so much of the work is spent on empty pixels. I want a direct path for that case. When the transform is a pure translation, the op is OVER, opacity is at least 1 and the format is a8r8g8b8, I round the translation to whole pixels. I clip the box to the surface's inked rectangle (cx0..cx1, cy0..cy1, shifted by the translation) and then blend row by row.

I could have kept pixman and only narrowed the box. A hand loop lets me add an AVX2 row routine when useAVX2() says it is available. It works on eight pixels at a time and skips a group that is all zero. It stores a group straight when every alpha is 255. For a mixed group it runs over8 on the red/blue and alpha/green halves. Any leftover pixels fall through to the scalar over(). The risk is that the vector and scalar paths disagree, or that a skip or store shortcut differs from the arithmetic. The vector path is meant to use the same arithmetic as over(), and the comment says it should blend as pixman's OVER does. If the clipped box is empty, I return without drawing.

Edge cases to keep in mind: a width that is not a multiple of eight, so the scalar tail runs. An all-clear group should leave the destination unchanged. An all-opaque group should replace it. A group mixing alphas has to round the same way as the scalar path. The destination stride and the source stride differ, so each row has to be indexed separately.

The test should pin all of this down exactly. I use a 45×7 opaque base with a random premultiplied overlay of the same size placed at the origin. Groups of eight are made clear, opaque or mixed in turn. For each channel I compare every pixel against src + round(dst·(255−a)/255), clamped at 255. I report the first few mismatches and then the total count.